A font whose full name happens to read like the lookup's overflow error text, such as " error: overflow ", is listed in _fonts.html under the "?" + file name form instead of its own name. Only a lookup that really failed with Overflow should get that form. Separately, "Create HTML Font list" gives its caller no result. The command line can only guess whether the run worked by matching the title, icon and text of the last message shown. The run should report whether it finished, was refused or failed, so callers do not depend on message wording.

Today `keyOf` switches on `runtime::fontFileTypeOf(path)` and calls `truetype::TTEnglishName` or `type1::T1Name`. Both return a plain string. For ".ttfx" and other non-font names there is no lookup, and the file gets `questionMarkForm`. Otherwise the name is trimmed and passed through `ValidFileName`. The question-mark form is used when the key comes out empty or when the trimmed name equals "error: Overflow" without regard to case. `CreateHTMLFontList` returns void. As far as I can tell, the command line's `endedNormally` decides success by comparing the last message against `kHtmlRunTitle` and a `kHtmlCreatedText` prefix.

Both problems have the same root: results are carried as text. A failed lookup is folded into "error: " plus the description, so once it is a string it cannot be told apart from a genuine name. I do not want a stricter string comparison, because any text check can collide with some real name. The lookup should keep the failure. I'll use `lookUpFullName`, which gives an optional `runtime::FullName`. It is empty for files that are neither ".ttf" nor ".pfb". When present, it carries its text and can answer `failedWith(FailureNumber::Overflow)`. `keyOf` then uses the question-mark form when there is no name, when the lookup failed with Overflow, or when `ValidFileName` of the trimmed text is empty. Other failures keep their error text as the key, so the existing "error Invalid procedure call or argument" entry for a Type 1 file without a full name stays as it is. The type-dispatch includes can go from this file.

For the outcome, `run` and `CreateHTMLFontList` return the new `RunEnd`. The empty file list and the font-directory check both return Refused. A reported failure gives Failed, and reaching the closing message gives Finished. The HTML run asks no questions, so it never yields Declined; the header comment should say so. The command line can then build its exit status from a `BatchOutcome` rather than the last message. For now the copy run can still derive its end from the last message. Because the HTML title no longer needs to be shared, I'll make `kTitle` a local constant and drop the `RunMessages` include. I still need to check whether `kHtmlRunTitle` and `kHtmlCreatedText` have other users before removing them.

Edge cases to keep: ".ttfx" files reachable through the window's patterns still get the question-mark form without being read. Blank and empty names still get it. A ".ttf" that is not TrueType still gets it, because its lookup overflows. The header comment describing the key should be rewritten to say that a failed lookup's error text counts as a name, and that only the Overflow failure, an empty key or an unknown extension gives the question-mark form.

In the tests, a fixture helper should return the run's result. The ordinary listing should assert Finished, the empty-list refusal and each font-directory case Refused, and the read-only page Failed. The unreadable-names test gets a `lookalike.ttf` whose full name is " error: overflow ". It should be listed as "error overflow", not "?lookalike", which shows that only a real Overflow failure triggers the question-mark form.